The sessions test for password changes confirms that a change carries no password, ends the other sessions, and that afterwards the new password works and the old one does not. It never checks what happens when a recorded change request is sent again on a different connection. That connection may have run its own fresh login exchange, or may be another administrator's session. Such a resend should be refused and leave the stored credential exactly as the real change left it.

The test already captures every request the changing client sends, in `changer.requests`. It checks that the server key and the stored key never travel, and then logs in with the new and old passwords. I want to pick the most recent password-change call from that record, so I search it from the end. The method is `InterfaceUserDatabaseModifyPassword` when `accountSet` is true and `InterfaceEmployeeModifyPassword` otherwise. I snapshot `stored()` right after the genuine change.

I then open a fresh `TRawWire` and open the account set. For the account-set case that uses `newPassword`, because the password just changed; otherwise it uses the account-set password. For the `Reset` kind I log in fully as administrator 1 and expect a `v=` reply, which stands for another administrator resending someone else's change. For the other kinds I only begin a SCRAM exchange with a guessed password. That gives the connection its own exchange state without proving knowledge of anything. Replaying the recorded parameters through `Command`, `SetParameters` and `ExecuteUpdate` must give false in the output slot right after the inputs, and `stored()` must still equal the snapshot. I assert that the recorded request exists, so a renamed method fails loudly instead of skipping the check. Whether the server side already rejects these cases, for example by tying the change to the exchange of the session that made it, still needs a look. If it does not, that code has to change too.